The Qt screenshot tools and test helpers do not follow the project's brace style. Function bodies open their brace on the signature line, and one-liners such as the LSan suppression hook sit on a single line. That makes the files inconsistent with the rest of the code and noisy under the formatter. They should be brought into line, with no change in behaviour.

In this debug-window-shot tool, `__lsan_default_suppressions`, `wait_until` and `main` all put the opening brace at the end of the signature, and the suppression hook is squeezed onto one line. The same pattern shows up in the sibling shot tools, the gtest main, and the run-window, shell and MIDI test helpers. This is probably just an older formatter setting. I want every function to open its brace on its own line and every one-line body expanded. I am not touching class declarations, and I am leaving short inline members like the `AppRecorder` constructor as they are. Elsewhere, one-line if/else chains get split, and include order follows the formatter.

I am doing this by hand-matching the formatter's output rather than changing logic. So the suppression string "leak:libdbus-1.so\n", the `kLimitMillis` value and the usage text must stay byte-identical. No new test is needed. The existing tests and shot tools only have to build and behave exactly as before, including under the address sanitizer, where the hook still has to link with C linkage.